Every end-to-end test file in the suite opens with the same block of gtest and helper includes and `using` declarations. The tests then spell out the same assertion idioms again and again: waiting for a log line and appending `app.output()` on failure, or comparing `missingLogLines` against an empty vector. In the window tests, the page helper also leaves each caller to wait for the page's first line on its own. The tests should read as what they check. Failures should still carry the app's output, and new test files should need far less scaffolding.

Today this window test file includes gtest, cstdlib, optional and string, plus AppRunner, Child and LoopbackServer, and pulls the three names into scope with `using` declarations and chrono literals. The other e2e files open the same way with small variations: some need PrivateBus, some keep a `kPages` path and a `Lines` alias. I plan to gather all of that into a single shared e2e header that each test file includes. A file then keeps only what is particular to it, such as mutex, fstream, or the XServer and TempDir headers in the display tests.

The repetition in the bodies is the bigger cost. `ASSERT_TRUE(app.waitForLine(x)) << app.output()` appears everywhere. `EXPECT_EQ(app.missingLogLines({...}), std::vector<std::string>{}) << app.output()` is worse, because the assertion's meaning is buried. I want two shared helpers that return `testing::AssertionResult` and attach the output themselves. `lineAppears(app, line[, timeout])` waits for one line. `logged(app, lines[, timeout])` waits for a set of lines and reports which ones are missing. A returned AssertionResult is better than a macro: it composes with both ASSERT and EXPECT, the caller chooses whether to stop, and gtest prints the failure message at the right place. Leaving `<< app.output()` at every call site keeps it easy to forget.

In this file, `startPage` is always followed by a wait for "app page, width", except in the zoom test's last run. I'll have `startPage` return `lineAppears(app, "app page, width")` so callers write `ASSERT_TRUE(startPage(...))`. The zoom test's third start is the edge case. That run counts lines and waits until "app page, width" has appeared three times. A plain wait for the line would return at once, because earlier runs already printed it. So that call discards the result explicitly with `(void)`, since the function will probably be marked nodiscard or at least warn. The count-based waits with `waitUntil` and `countLines` stay as they are, because no single-line helper expresses "the second time".

The page-file handling changes in the same way elsewhere. Tests that read a page from `PENWICK_E2E_PAGES` and substitute `@ORIGIN@` or `@APPFILE@` should call something like `AppRunner::page(dir, file, replacements)`. `writePages` should take the replacements too, which removes the `kPages` constants. In the display tests, `frameBecomes` gains an overload that takes a predicate, so the hand-rolled `waitUntil` loops that check an 800x600 frame with a shown title become one call. Its failure message keeps "have" and appends "want" for the exact-frame form.

I need to make sure the shared header brings in everything these files used: string, vector, optional, chrono literals, csignal, cstdlib, cstdio, algorithm, utility, unistd, glib, Child, LoopbackServer, PrivateBus and BusService, the `Lines` alias and `waitUntil`. I should also check that its `using` declarations don't clash with the Xlib `None` undef in the display file. Child, PENWICK_DESKTOP_STAND_IN and `std::system` are still used here, so they must come through the header.

There is no new product behaviour to pin down. The test that matters is the suite itself: every file should still compile and every case should behave as before. Deliberately breaking an expected line should yield a failure message that includes the app's output and, for `logged`, names the missing lines. That shows the helpers kept the diagnostics that the removed `<< app.output()` tails used to give.